When something goes wrong with a job file, some error messages say which file it was and some do not. If stamping a start row fails, the user sees only the database error text. If the safety copy before an upgrade cannot be made, the user sees only "GetTempFile() failed with" and a number. Someone with several job files open cannot tell which one failed, or whether it was changed. Every failure of a job file should name the file. A failed safety copy should also say that the file was left untouched, and it should not leave stray files behind.

Today `StampStartRow` catches a `SqliteError` and passes only `platform::JetErrorText(e)` to `ShowError`. The message has the database's complaint and nothing about which job file was being written. `MakeBackup` has two failure points. One is `mkstemp` in the backup folder and the other is `copy_file` from `m_path` to that temp name. Both show "GetTempFile() failed with {}" with an errno or error code, and again there is no path. The other failures of the job file, such as opening it, adding a part's row, or an upgrade step going wrong, probably already go through `ReportOpenFailure` or `ShowStepError`. I still need to check that each of those messages carries the path, and the test will hold them to it.

For the start row I will use `ReportOpenFailure` rather than `ShowError`. Its stated job is to put a job file that cannot be opened or written into both the box and the program's log on standard error. That matches this failure. The text will read "The job file {} could not be written:" and then the database error, so it follows the same form as the other write failures.

For the backup, I want to keep the "GetTempFile() failed with" wording because it is familiar, and add the path. I also want to tell the user that the job file was not updated and was left as it was. A failed backup stops the upgrade before anything touches the file, and the user should know that nothing was damaged. The two call sites would otherwise carry two copies of the same format string, so a small `ShowBackupError(int)` helper, declared next to `ShowStepError`, gives them one wording.

There is an edge case in the `copy_file` branch. At that point `mkstemp` has already created an empty file in the backup folder, and today it is left there. I will remove it. `std::filesystem::remove` takes the same `error_code` and will overwrite it, so I must read `error.value()` first and report that value, not whatever the cleanup left behind. The cleanup's own failure can be ignored.

The test should run one case for each way the job file can fail. For each case it checks two things. First, exactly one message is shown apart from the upgrade question, which a scripted prompt answers with yes. Second, that message contains "The job file " followed by the path, and also the expected failure text. The cases are:
- a file of 4096 bytes of 0x5a, which SQLite rejects with "file is not a database";
- the current layout with triggers on `Log` that raise "attempt to write a readonly database" on insert and update, which makes both `AddLogRow` and `StampStartRow` (on a seeded start row with id 1) fail;
- an old layout at version 3.9 with the backup folder set to a path that does not exist, so `mkstemp` fails;
- an old layout where `_GraphicItems` is a view, so the upgrade's `DropTable()` step fails.

Writing this as a table of cases with a `std::function` action keeps the checks in one place, and the test file needs to include `<functional>` for that. Each case gets its own file named after the case, and a scoped trace, so that a failure points to the step that broke.